The golden-bytes test for action records duplicates coverage. It pins every record kind byte for byte, yet the budget, deposit, transfer-out, transfer-in, split and fund-created records are probably also checked byte for byte where a session is recorded to a journal. Any deliberate format change then means editing the same expected 34-byte strings in two places. Each record layout should be pinned exactly once.

Right now ActionRecord.GoldenBytesOfEveryKind builds a table of composed records and their exact 34-byte expected strings. The table covers BX through composeBudgetRecord, DX, DP, TO, TI, SX, DN from composeFundCreated, D2 from composeFundName, and the two ZZ cancelled records. The recording test probably already writes BX, DP, TO, TI, SX and DN to a journal and compares the output exactly. I still need to confirm that for each kind, with the same padding and amount formatting: the right-aligned SX amount, the blank key on DP, and DN's fixed "0.00" and "transfer" text. If a kind is not covered there, I keep it here. Dropping it would leave its layout unpinned.

I would rather trim this table than the recording test. The recording test checks the records in the context where they are actually produced. This table is most useful for records that a normal recording session never emits. That means DX with a negative amount, the D2 name that is trimmed and truncated, and the cancelled and deleted ZZ markers, plus any cases after those in the table. I rename the test and rewrite its comment to say it covers only the kinds the recording test does not write. The str1250 and box50 locals become unused, so they go too. The surviving entries stay as they are and keep asserting exact bytes.